Building the report's reference, stem and full-mix sections can take a long time, and once started it cannot be cut short. When the user cancels, or the report is no longer wanted, every stem and reference is still decoded for BPM, key, loudness and spectrum. A stop request should end that work promptly. A run that is cut short must never leave a half-finished analysis marked as done in a slot, because later reports would reuse the truncated numbers. The sections also still reach into the slot records and their lock directly, and those are now private to the slots class.

Today `analyseFile` runs `detectBpm`, `detectKey` and `processor.analyzeBuffer` back to back with no way out. `computeReferenceSpectrum` walks every hop of the mono signal through the FFT. `buildStemsSection` loops over all stem slots, and `buildReferencesSection` over all reference slots. Each store lambda then writes the result into the slot and sets `analysed`. Nothing looks at a stop request, so a cancelled report keeps the worker busy for as long as every loaded file takes. Any result it finishes is cached as though it were wanted.

I'll give `ReferenceSections` an optional pointer to an atomic stop flag, `shouldStop`, with a small `stopRequested()` helper. The pointer is handed down instead of polled from some global. `analyseFile` checks it before each of its three stages and passes it into `analyzeBuffer`, which needs a matching signature, so the processor must change as well. It also records whether the run finished, through a `complete` field that defaults to false. `computeReferenceSpectrum` checks the flag once per frame and returns false. The existing invalid-curve path then already keeps the spectrum from being stored. Checking between stages and per frame is coarse, but it bounds the delay to one stage or one FFT frame. That is far cheaper than letting everything run and throwing it away.

The cached state is the important part. The store lambdas in `getReferenceAnalysis` and `buildStemsSection` must leave `analysed` and the slot's analysis untouched when the run is incomplete. That way the next report recomputes instead of trusting truncated values. `getReferenceAnalysis` returns true only for a stored-and-complete result, or one that was already analysed. The `look` lambdas refuse to start when a stop is pending, and `buildStemsSection` returns what it has gathered so far. `buildFullMixSection` returns an empty string before `onBeforeStore` runs when the mix analysis was cut short. `buildReferenceBlock` also bails out on a stop after its re-check.

Some edge cases need care. A stop that arrives before any work yields a default result with `complete` false, and nothing is written. A reference that a restored project already analysed still counts through `alreadyAnalysed`, even if this run is stopped. The stem section only appends text when the result is both stored and complete. Otherwise a partial `AnalysisSnapshot` with zero BPM would show up in the report.

The slots class now hides its records, `slotsLock` and the per-slot arrays. So the calls to `analyseSlotFile (slots.referenceSlots[index] ...)` become `analyseReferenceFile` and `analyseStemFile`, which take an index. The locked read in `buildReferenceBlock` becomes a copy from `copyReference`. The whole stem-summing loop in `sumLoadedStems` moves behind `slots.sumLoadedStems (playheadSamples, maxMixSamplesPerChannel)`, where it can hold the lock internally. The single-argument constructor delegated with the processor itself as the slots. It now has to pass `p.getSlots()`, which probably means the processor owns the slots instead of inheriting them. Those accessors need a look to confirm they keep the same locking.

Tests should pin down several things. With the flag set before building, the sections come back empty and no slot becomes analysed. With the flag raised from another thread mid-analysis, perhaps via the `onBeforeStore` hook and a future, the slot stays unanalysed and a later run without the flag analyses it fully. A reference that already holds an analysis must still be reported as available. The test fixture also has to stop poking slot fields directly and load real files, because the records are no longer reachable.